The title screen also shows a version string in black, drawn over the picture to the right of the other texts, but the title-screen check only verifies the white stage number and the black key line against their backdrops. A picture that is too dark behind the version would pass even though the version can't be read. The check should require the same 4.5:1 readability for the version as for the other two texts. A couple of comments in the checks are also stale or unclear and should describe the current pictures and thresholds.

CheckTitleTexts walks a small table of text boxes, each with a label, a pixel rectangle and whether the text is drawn white or black. For every box it counts how many backdrop pixels give the text enough contrast, measured against 4.5:1. Today the table holds only "white stage number" (20,300 to 140,316) and "black key line" (20,350 to 330,366). The version drawn in black at 16 px is not checked at all. The fix is to add a third row, "black version", covering 500,270 to 572,286 with white set to false. It is one more entry in the existing table, so there is no need for a separate function. The counting loop and the failure message stay as they are. I also rewrite the comment above the function so it lists all three texts. I need to confirm that the rectangle matches where the title screen actually draws the version, and probably that every backdrop is wider than 572 px, so the loop never reads outside the image.

Two comments also need fixing. Typical takes the per-coordinate median so that a few odd pixels don't move a patch's colour. Its comment still mentions trees or flowers on the ground, but the skies have no ground now, so clouds, trunks or stars are the right examples. In CheckNoGround, the kApartRows and kMostChange constants have no explanation together. I want the comments to say that 32 is a tile row's height and that 8 is the most the typical L* may change over it. I'll also realign the kStep comment. None of this changes behaviour.

This fits with the cloud rework elsewhere. The flat-based Cloud goes away and the rounded-underside puff heap takes its name, so nothing in the sky offers a standing edge for CheckNoGround to catch. A test should make sure a backdrop that is dark behind the version box fails with the "black version" label, that a light one passes, and that the other two boxes behave as before.